The connections list misaligns its columns when a system name, address or user contains non-ASCII text such as CJK, emoji or combining accents. Padding counts bytes, so the address, port and user drift away from their headings. Every line should keep its columns under the headings whatever script the values use, and overlong values should be cut cleanly.

Today the panel code builds each list row with a local Padded helper that pads by std::string::size(), so bytes are counted, not screen columns. A three-character Japanese name is nine bytes and displays six columns wide, so everything after it moves left. The user value is appended with no limit, and the field is created at a fixed nLineLength, which could cut a multibyte character. I'm moving the line builder next to the records as SystemListLine, taking the system and a selected flag. It uses the display-width helpers OVPadColumns, plus OVFitColumns for the user so it fits nListLineLength. The column constants move to the header so the panel and the tests share them.

The field length then becomes the larger of nLineLength and the line's byte count, so no character is split. The test should check that address, port and user start at their columns for wide, combining and four-byte names. It should also check that values at their record limits fill the line exactly without being cut.